The main window has no test that walks the whole user path through its own actions and dialogs. That path is importing pictures, downloading them to a drive, previewing the card, resetting to the factory effect, importing again and downloading the mix. Several behaviours are not pinned down today:

- the colours a preview shows
- how factory raw frames are converted on download
- refusing record sizes that cannot be converted
- the wording of messages when the factory file cannot be read

These need tests, plus optional screenshots of the messages in each language, so that regressions are caught where users meet them.

The test driver for modal dialogs is a script polled on a 10 ms timer. On each tick it looks at the active modal widget. It returns early when there is none, when it is the one last handled, or when its steps are used up. It lets a job's progress box pass unless a step is written for it. That is enough for single actions. The path I want to test, though, triggers import, download, preview and reset one after another, and several of those first ask a yes/no question such as whether to replace the playlist. Scripting every such question would bury the meaningful steps, so a question box with a Yes button should be answered yes automatically. The exception is when the next step is itself for a message box.

Answering automatically creates a hazard. Each action gets its own script, and the earlier scripts' timers keep running. Under the old rule a finished script stopped acting. Under the new rule, a finished script would still click Yes on questions that a later script is meant to handle. I will keep a static pointer to the script started last and have every other script ignore ticks. A result box after a download has only an OK button, so the Yes check fails and it falls through to the scripted step that records its text.

Reading back what was downloaded needs care. The reader no longer hands out whole records in its contents. It gives a picture offset and a frame count per clip, and callers fetch each record with `readRecord` and `frameOffset`. The test therefore needs a small helper that reads the layout and then fetches every picture and every clip frame. With that, the first download can be checked record for record against the imported buffers, including layout, form and the absence of problems.

The preview now renders bit-plane records through uncalibrated colours. So b.png, which is magenta, should come back as the middles of its level bands, (252, 16, 252). It should not come back as the calibrated value the LEDs emit. Each previewed row should be a read-back picture with show time 5.0 whose buffer equals what was imported.

After a reset to the factory file, the blade is 36 × 360, with 38880-byte raw frames. A picture imported then must be made for that blade: 114688 bytes, zero after the first 360 × 81 bytes, and equal to the calibrated buffer of the sampled colours. Downloading that mix must write bit planes only, converting the raw factory frames through `rawFrameColours` and `calibratedBuffer`. The file must be 4096 + 6 × 114688 bytes, for three pictures and one clip of three frames. The opposite case must be covered too: factory pictures kept at 36 × 360 beside a picture made for 112 × 450 cannot be converted exactly. The download must name the rows of each size and write nothing to the drive.

Failures when reading the factory file need a data-driven test. The cases are an empty file, a 50-byte file, a file with no pictures, a file cut before or after the first picture, and a file with 7 trailing bytes. For each, the message must contain its own phrase and must not speak of a "U disk", since this is the application's own file. Screenshots are taken only when GYROLUME_SCREENSHOTS is set. The per-language run is skipped otherwise and resets the blade settings between languages.